Opening a contact group with a very large member list freezes the window. All of the members are gathered into rows and handed to the property view in one go, so a group of a million members can hold the window for seconds. During that time nothing repaints and a Stop cannot be acted on. Members should appear in the view promptly, with the first part at once, and the window should stay responsive while the rest fill in. A Stop handled in the meantime should end the list there. Member names and their "type,address" text should look as they do now.

Today FillGroupMembers calls ShowRows with a lambda that runs AppendGroupMembers. That walks the whole of m_contact.members, turns each name and each type + ',' + address into QStrings, and pushes every row before the viewer sees any of it. For a huge group, both the conversion and the single hand-over of the full table happen in one turn of the window's loop, which is where the freeze comes from. The attachment-name list had the same kind of problem, and it is moving to the shared stepping helper in HandOver.h. I want the group members on that same path rather than writing a second time-sliced loop here.

So I plan to use ui::HandOverInSteps with controls::PropertyTexts. The per-member callback appends the name and the parts {type, ",", address} without building QStrings up front, and always returns true. A stop predicate reads theApp().IsBusy() != 0. The take callback forwards rows, the next index and the budget to viewer->TakeProperties, so the viewer decides how much it can absorb in one turn. AppendGroupMembers becomes unused, so I drop it. The includes for the app class and HandOver.h need adding. While I'm in this file, FullName can use DisplayLineOfParts instead of its hand-rolled concatenation. I still need to check that it keeps the same spacing; the old loop left a trailing space after each part. Edge cases: no members, or a null viewer, returns 1 at once. Any exception returns 0, so the caller still sees failure.

A test should build a group of tens of thousands of members, and likewise a mail with that many attachment names. It should check that the first rows arrive at once, that the window gets a turn between steps, that the full list arrives when nothing interrupts, and that a Stop handled partway leaves the list cut short there.